The updater must check a downloaded master list's signature before installing it, and that check needs the list's version. The list is still in memory at that point, not on disk. Today a sync list can only be read from a named file, so the version cannot be read from the bytes in hand. Reading a list from any open device is wanted.

Today SyncList::load builds the path from directory and fileName and opens a QFile. If the open fails it returns an empty list that is not marked done. Otherwise it reads the header and entries with readLine, which takes a QFile&, then closes the file and sets the list done. The bootloader dialog wants to parse a downloaded QByteArray through a QBuffer to get majorVersion and minorVersion before the list is written. Writing the bytes to a temporary file only to read them back would be wasteful and would leave a file to clean up, so I'll add an overload that takes a QIODevice already open for reading.

The file-name version keeps its open check and then hands its QFile to the new overload. readLine only calls readLine on the device, so widening its parameter to QIODevice& costs nothing. The explicit close has to go: the overload does not own the device, and the QFile closes itself when it goes out of scope. The header needs a forward declaration of QIODevice. Tests should pin down that a list parsed from a buffer has the same version and entries as the same bytes parsed from a file. They should also check that a missing file still yields a list that is not done.